The test code produces compiler warnings. The return value of QTest::qWaitFor is ignored where it is only used to pump events, and an unbraced conditional wraps a gtest EXPECT macro, which gives an ambiguous-else warning. The tests should build cleanly with warnings enabled, without changing behaviour.

In the peer helper, NextLine calls QTest::qWaitFor to pump events until the process can read a line or stops running. It then checks canReadLine itself, so the boolean result really is not needed. qWaitFor is probably declared nodiscard, which makes the compiler warn. The splash-screen teardown in another test file does the same with a 2000 ms wait, and it gets the same fix. Casting the call to void says on purpose that the result is ignored. It keeps the timing and the follow-up checks exactly as they are. Checking the result instead would add new failures to cleanup paths that are meant to go on anyway.

In BrokenRuntimeFolderStartsAsFirst, EXPECT_TRUE sits inside an if with no braces. gtest expands that macro into its own if/else, so the compiler warns about a dangling else. Putting braces around the body removes the warning and keeps the logic the same. Nothing new needs testing. The measure of success is that the build is clean and the existing tests still pass.